The number tests should give the same results under German, English and C locales. Today they read their expected values with strtold, which follows LC_NUMERIC, so "2.675" can come out wrong under a German locale. Each test file also builds its own point-separator setup by hand. Base conversion should also be checked with inputs that have thousands of leading zeros.

This test file has its own anonymous namespace with two helpers. One is `ld`, which calls `std::strtold` on a C-notation string. The other is `pointRegional`, which copies `Regional::german()` and sets '.' as the decimal separator and ',' as the thousands separator. strtold reads the decimal point from the process locale, so the expected value can fail to parse correctly when the tests run under a German LC_ALL. Other test files also use strtold or build the same point-separator Regional by hand. The shared test-support header is the right place for both helpers. There I use `std::from_chars`, which ignores the locale, for `ld`. I add a `pinEnglish` that sets the point separators and also pins the clock, the way `pinGerman` does. This file then pulls `ld` in with a using-declaration and calls `vdl::test::pinEnglish()` in the loose-parse test instead of `Regional::set(pointRegional())`. The `<cstdlib>` include and the local namespace go away.

I also want to pin down base conversion with very long runs of leading zeros. One case is 5000 zeros followed by "1" in base 10, expecting "1". The other is 20000 zeros followed by "11" in base 2, expecting "3". Those zeros must not count toward a digit or overflow limit, and they should not make the parse overly slow.